When the X server goes away while the game is running, the process never ends. It keeps spinning at exit instead of terminating. Closing the display should make the game shut down within a few seconds, even if the normal cleanup cannot finish. Otherwise stray processes pile up and waste CPU after a session ends.

StartPlatform registers SDL_Quit directly with std::atexit and std::at_quick_exit, so it gives the desktop its video mode back on a normal exit or a fatal error. The trouble comes when the X server itself closes. Xlib then ends the process through exit, so the atexit handlers run, and SDL_Quit tries to talk to a display that no longer exists. It waits on it forever, and the process hangs in its exit path rather than dying.

I will keep the cleanup but bound it. Both hooks will call a small wrapper that arms alarm() with a grace period of a few seconds before calling SDL_Quit. If the alarm fires, the default SIGALRM action ends the process. That needs unistd.h. I am not trying to detect a lost display before calling SDL_Quit, because the exit comes from inside Xlib and the connection state is hard to trust there. It is probably worth checking that nothing else installs a SIGALRM handler or uses alarm(), since that would undo this. A test should kill the X server under a running game and confirm the process is gone within the grace period. A normal quit should still restore the video mode.